When a handler fails right after another dialog has closed, the error dialog can come up with no parent window. It then floats unowned, and focus may not return to the user's window afterwards. The error dialog should belong to the window of the control the error is about.

Right now showErrorDialog parents the QMessageBox to QApplication::activeWindow(), held in a QPointer. The dialog is application-modal but not blocking, because the handler has already returned when it appears. The trouble comes when another dialog has only just closed. At that moment no window may be active yet, so activeWindow() returns null and the box gets no owner. An unowned box is not tied to the user's window, and without a window manager nothing hands the focus back afterwards.

RuntimeError already carries about(), which is probably the widget the error concerns. When no window is active, I fall back to about()->window(). I keep activeWindow() as the first choice, because usually it is the window the user is working in. I guard against about() being null. I also extend the comment. A test should close a dialog, raise an error at once, and check that the box's parent is the control's window.